Several test files each define the same parameterised fixture. It sets the decimal separator from the test parameter and restores '.' afterwards, and it rewrites '.' in expected texts. These copies can drift apart. The separator-dependent tests should share a single fixture so they all behave identically.

In the water test, WaterLimitText is a TestWithParam<char>. Its SetUp calls SetDecimalSeparator(GetParam()) and its TearDown resets the separator to '.'. Its WithSep helper replaces every '.' in a string with the parameter. The air, steam, number-text and field-value tests carry near-identical copies of this fixture. NumberTextTest also has a sep() accessor, and FieldValueTest names its rewrite helper T. I'm moving it into one UnderSeparator base in a shared header, SeparatorTest.h, and each fixture except FieldValueTest becomes an empty subclass. I prefer a base class over a macro or free helper because TEST_P needs a fixture type, and subclassing keeps the existing fixture names. That leaves the existing TEST_P bodies and their instantiations untouched.

FieldValueTest keeps T as a thin forward to WithSep so its tests stay unchanged. NumberTextTest probably uses sep(), so the shared base likely needs to provide it; I still need to check that. I also need to confirm the water file still gets <string> somewhere. The tests themselves should pass unchanged under both separators, and '.' must still be restored after each one.